When the state's sample rate is zero, negative or out of range, streaming misbehaves: the engine keeps deciding the sample schedule needs re-planning, so its next wake-up is always "now" and it spins instead of sampling on schedule. Very large rates are also taken as-is. Out-of-range rates should give a steady, bounded sampling schedule, and re-planning should happen only when the configured rate or clock really changes.

Today reschedule stores rate as std::max(1, s.sampleRate) and then uses that same field to decide whether anything changed, both in reschedule's early return and in the wake-up computation that returns now when "re-planning due". If sampleRate is 0 or negative, the stored rate is 1 and never equals the state's value. So every pass re-plans, and the wake-up time is always now, which means a busy loop that keeps rebuilding the schedule. The fix is to keep two values: the raw state rate the plan was made for, used only for change detection, and the effective rate, used for slot timing. I'll also clamp the effective rate to 1..1000 so a huge configured rate can't drive the sampling arithmetic to extremes.

I could instead compare the stored rate against the clamped state value in both places. But that repeats the clamp expression at each comparison, and the two copies could drift apart. Storing the planned raw rate keeps both checks a plain equality. One side effect: going from 0 to 1 still causes a re-plan even though the effective rate stays the same, which is harmless. Tests should set sampleRate to 0 and to a negative value and check that the wake-up is not always now and that samples fall one second apart. They should also check that a rate above 1000 samples at 1000 per second, and that a real rate or clock change still triggers re-planning.